Snapping "Start Frame", "End Frame" or a loop point to a zero crossing (or, on integrated data, to a local minimum or maximum) currently searches outward through the whole sample. This runs on the audio thread too, so a long sample with no nearby snap point can stall playback. Also, a point found far away is not really the position the user asked for. The search should stay short however long the sample is, and it should leave the position alone when nothing suitable lies close by.

Today snapPosition steps outward from the position, testing `from - step` and `from + step` for every step below `length`. It returns the first candidate that qualifies. So its cost grows with the sample, and on a long sample with no crossing it scans everything. Because it runs wherever the start, end and loop points change, the audio thread among them, that is unbounded work in a real-time path. I'll cap the step count at the smaller of `length` and a fixed reach plus one. The reach is a public class constant of 2048 frames, so the limit is documented and tests can refer to it. I'm choosing a hard cap over an early exit or a faster scan because a cap bounds the cost outright, and a snap point further away would no longer be the requested position anyway.

The header comment needs to say that the search is limited to that reach and that frame 0 always counts. "Unchanged" now means that no qualifying point lies within reach. The test should use a minute-long sample and cover these cases: no crossing at all, running sums that only rise, frame 0 exactly at the reach versus one frame beyond it, and a crossing exactly at the reach versus one frame past it.